Writing a workbook to a binary .xls can lose parts of it without a word. A merged area, conditional format or hyperlink past column IV or the last row the version holds is left out or cut. Writing as Excel 4 or Excel 5 drops features those versions cannot hold, and an older file written in a different binary version drops its drawing objects. Cells beyond the limits are already reported. I want the same kind of warning for everything else lost: which sheet, how many, and for areas the first one, so users know what the copy lacks.

Today the writer already names cells beyond the binary limits through the cell writer's WarnBeyond, and WarnBinaryLeftBehind reports workbook-level losses such as the VBA project. Nothing reports merged areas, conditional formats or hyperlinks that lie outside the grid of the target version. Nothing lists what an Excel 4 or Excel 5 target cannot take. When a BIFF2 to BIFF5 file is read and written in another version, its OBJ records (id 0x005D) are dropped silently too. I add three more warning passes beside the existing ones, in the same style, using the Counted and SheetName helpers.

For areas beyond the limits, I keep a small accumulator per kind. The last column is 255, and the last row comes from LastFileRow(version), so Excel 5's shorter grid is handled. I split affected areas into two groups. An area whose start lies beyond the limit is "not written". An area that only crosses the limit is "cut at" it. I remember the first of each, as a single cell reference or as an area reference, for the message. The limit is worded "column IV or row N", with N one past the last row, so it matches the cell warning. Conditional formats count once per format: I stop at the first affected area of a format rather than counting each range.

For an Excel 5 target, formats and hyperlinks are not checked against the limits. The older-version pass names them as a whole, and warning twice would be noise. Merged areas are still checked, because Excel 5 does write them.

The older-version pass covers each sheet. Conditional formats, data validations, hyperlinks and the autofilter go for both Excel 4 and Excel 5. Excel 4 also loses merged areas, frozen or split panes, and shapes, which I count with CountShapes by notes, pictures, charts, form controls and other shapes. A BIFF4 file holds one worksheet, so only the first sheet is examined. Every further worksheet and chart sheet is reported together as "sheets after the first", and VBA is reported too. Defined names are counted if they are loaded or carry name bytes and are not function-call entries. One exception: when the book was read from an Excel 5 file and is written as Excel 5, its names are probably written back as the kept records, so I skip that warning there.

The OBJ pass runs only when the original version is between Excel 2.1 and Excel 5 and differs from the target. It counts OBJ records kept in each sheet's record list and names the target as .xls, .xls (Excel 5) or .xls (Excel 4).

Beyond this file, the new functions need declarations in the header, and the binary write path has to call them with the target version. Where exactly they are called still needs a look. The cell writer is separately getting label-cut and array-formula handling. Tests should pin the exact warning text. Converting the recipe workbook should give one merged area "not written" (first A70001:B70002), one "cut at" (first IU2:IX2), and then the existing cell warning, in that order. A 2007 workbook with hyperlinks and conditional formats past the limits should be named the same way. Old corpus files written as Excel 4, 5 and 97 should keep values, formats, fonts and widths, and the warnings should match what was actually dropped.